A stop signal that arrives after a run has finished, once its completion record is in place, still ends the process with exit code 0. It should end by the signal itself (128 + its number in a shell). The run's files must stay, and no interruption message should print.

The chain-state test for a TERM at the sixth fsync, which is the project folder's flush after the completion record is renamed into place, currently expects exit code 0. That hides the signal from the caller. Since the run's outputs are already final, the right behaviour is to keep everything and let the signal end the process. So that test should expect 128 + 15. It should also check that stderr lacks the "运行被信号" message, because nothing was interrupted. It should still check that the TEMP output 1-2.001 exists and that a later dd run succeeds.

The Xvfb probe test covers the same situation while the window waits at its exit question. Its comment already describes the wanted outcome: ended by the signal, TEMP output kept, one end line. I leave its body alone. It still skips when xvfb-run is missing and sets XDG_RUNTIME_DIR under the test root. I only shorten its name to UnderXvfbASignalAfterTheRunsEndKeepsItsFilesAndEndsIt so it reads closer to the other names. Anything that filters tests by the old name probably needs a look.